Two test helpers each carry their own copy of the same polling loop. One is the observer in this test file that records the main window's blink state while a press waits. The other is the recorder in another test that samples the table frame's red border. Each loop starts a clock, polls on a timer, spots the modal error box, keeps its text, answers it with OK and records the time. We want this behaviour in one place so the copies cannot drift apart.

Today Espectador is a plain QObject. It owns a QElapsedTimer reloj and a QTimer m_mirar that fires every 20 ms. Its mirar() does two things. First, until a QMessageBox becomes the active modal widget, it appends each change of frmTabla::Encendido() to encendidos. When the box appears, it stores the elapsed time in caja and the text in texto, then clicks OK. Registro in the other test does the same dance at 10 ms, with its own frame sampling and server stop. Because the box handling and the clock are duplicated word for word, a fix in one copy would easily be missed in the other.

I'll move the box-waiting part into a shared base, prueba::EsperaDeCaja, declared probably in CajaMensaje.h. It takes the polling interval and exposes reloj, caja and texto to subclasses. Subclasses only override a protected Mirar() for their own sampling. It should be called only while no box has shown, which I still need to confirm in the base. Espectador keeps encendidos and its 20 ms interval, and Registro keeps 10 ms. A test should still see the same encendidos sequence, a caja value at or after the last sample, and the box text.